The editor can only open and save its own .nn settings files, even though the part set-up a user wants to tweak often lives inside a Standard MIDI File. Opening a song (.mid or .midi) from the File menu, from the command line, or by dropping a single song file on the window should load the set-up of its sixteen parts into the window as one undoable step and send it as Open does. Once a song is open, it should be possible to write the window's set-up back into a copy of that song. A long song must not freeze the window while it is read, and a file that is not a song should say why and change nothing.

Today the main window header declares the file commands (New, Open, Save, Save As, Exit) backed by a FileCommands object. There are three FileDialogState members, OpenDialog1, SaveDialog1 and SaveDialog2. OpenFromCommandLine hands every path to the settings-file open. Nothing in the window knows about songs, and the window does not accept drops. The song reading itself lives elsewhere, in the SMF reader and set-up code. What is missing is the window side that reaches it.

I am putting the song work in its own SongCommands object rather than growing FileCommands. Reading a song happens on a pool thread, keeps the opened song and its schedule around, and has its own pending-read bookkeeping. None of that fits the settings-file path. So the header gets a songCommands_ unique_ptr, two more dialog states (SongOpenDialog, SongWriteDialog), and the OpenSong1/WriteSong1 actions. It also gets thin forwarding members: OpenSong1Click, WriteSong1Click, OpenSongFile, CurrentSong and SongBeingRead. SongOpened is an empty hook called after a song has been applied, for whoever later plays it. The header includes SongCommands.h, which declares the SongInWindow that CurrentSong returns by reference. It also needs forward declarations of QDragEnterEvent and QDropEvent for the new overrides.

Edge cases. Write to Song has nothing to write into until a song is open. It starts disabled, and the opened callback enables it. A drag is accepted only if it is one local file whose name passes song::IsSongFileName; several files or remote URLs are refused. The command line uses the same name test to choose between a song and a .nn file. SongCommands applies only the latest read asked for, so a second open before the first finishes does not let the stale result land. Reading reports true while any read is pending. Beyond the header, the menu building, handler connection, dialog setup (titles and filters), setAcceptDrops in the constructor, and the usage text in the command-line help all change.

Tests should pin down several things: that a dropped or command-line .mid file goes to the song path while a .nn file still goes to settings. That Write to Song stays disabled until the first successful open. That a non-song file leaves the channels unchanged. That two quick opens apply only the last. And that applying a song counts as one undo step.